The core session has no way to cap download or upload speed or the number of peer connections, so users on metered or shared links cannot keep it from saturating their line. The player should be able to send download and upload limits in KiB/s and a connection cap, with zero meaning no limit or the default. DHT nodes should also be kept across restarts, so that peer discovery does not start cold every launch.

Today TorrentSession builds its settings_pack in sessionSettings() with DHT, LSD and UPnP switched on or off by the loopback flag, and nothing else about rates or connections. I'll add setRateLimits(download, upload, connections) and a private limitsInto() that sessionSettings() calls, so the same limits apply at construction and on later changes. Converting KiB to bytes must not overflow int: CoreSettings::bytesPerSecond should clamp, and a test pins 0 to 0, 300 to 300×1024, 2097151 to its exact product, and anything larger, up to the largest unsigned, to INT_MAX−1, because a wrapped value would mean no limit or a crawl. A connection count of 0 falls back to libtorrent's default connections_limit. I'll turn off rate_limit_ip_overhead so the caps match the rates the player shows. limitLoopbackPeers() is probably about keeping loopback peers under those limits; I still need to check that. CoreService needs a RateLimits request that validates exactly three non-negative integers.

For the DHT, I'll keep a SessionStateFile named "session.state" in the backup folder and load it into m_dhtState. It is only passed to the session when loopback is off. The bootstrap routers are set only in open mode. saveAllResumeData() also writes the state at once through saveSessionState().